The libpng-only PNG reader only takes 8-bit RGB or RGBA screenshots and records just an "is sRGB" flag. Grey and palette screenshots, and files with their own gamma or primaries, should also come out matching Qt's reader in pixel format and colour space.

Today `finish` takes the `PlainPng`, fills in the dots per metre from Qt's default where the file gives none, and sets `QColorSpace::SRgb` only when `png.srgb` is true. That is all the colour space handling there is. A file carrying gAMA and cHRM without sRGB, or a grey or palette image, therefore comes out differently from what `QImage::fromData` gives. I want the decoded image itself to carry whatever format and colour space Qt would give it. That makes the `srgb` flag and the branch in `finish` pointless, and the `QColorSpace` include goes with them. Extending the flag into more fields, such as gamma and primaries, would only move the same guesswork into `finish`.

The header comments need to say that the image now arrives in Qt's format and colour space. The tests should compare the image against Qt's result for each case: colour, colour with alpha, grey, palette, palette with alpha, sRGB, sRGB with gamma, and a file with its own gamma and primaries.